A new list project is built with one 25 mm column per field. When there are many fields, for example as many as the object table has, the columns run past the right margin, and those fields never print. A new list project should place every field on the paper. A narrow table should still keep its natural 25 mm columns and portrait paper.

Today ReportProject::Default gives every field column a fixed width of 25, whatever the printable width (paperWidth minus the two margins) is. With 29 fields that sum is far wider than the paper, so most columns fall off it. I want to keep 25 mm as the natural width. When naturalColumn times the field count exceeds the printable width, I first turn the paper to landscape. Then I recompute the printable width and use the smaller of 25 and that width divided evenly by the count, floored to whole tenths of a mm so rounding cannot push the last column past the margin. Narrow columns with the old font would probably clip text, so I also shrink tableFont.size to roughly 0.4 times the column width. I clamp it between 5 and its current size, so it never grows and never becomes unreadable. Card projects and an empty field list keep the current path.

This has to happen before width is computed, because the title and text blocks below derive from it and should follow the landscape paper. A test should build a project with 82 variables and with 3 and with 29 fields, paginate one line, and check two things: every item lies inside the margins, and every field header appears. For 3 fields it should also check that the paper stays portrait and the width stays 25.